Each form dialog's result() reads its text boxes and checkboxes in its own way. Long runs of textIn(this, "...") lines sit next to raw findChild<QCheckBox*>(...)->isChecked() calls. Frame and IFrame each repeat the same list of box names against their result fields. I want each dialog to name its box-to-field pairs once and read them all in one uniform way, so adding or renaming a field means touching one place.

Today Frame::result() assigns file, name, marginWidth and marginHeight one by one through textIn(this, name). textIn is declared with textBox in the text-rows kit and does nothing more than textBox(dialog, name)->text(). The noresize flag is read by hand with findChild on "Kontr_noresize". IFrame does the same over six boxes, plus a hand-read Kontr_Frameborder. Anker, Mailto, AnkerLink, Bild and Frameset also call textIn. I plan a small dialog_fields kit. It holds textIn and checkedIn taking a widget reference, and a TextMember table pairing a box name with a pointer to a FrameFields or IFrameFields member. readTexts walks that table to fill Result. Because of the readTexts<Result> call, Result must be, or derive from, the fields struct. I should check that. I'm keeping Bild and the link dialogs on plain textIn calls, since they build their Result in an initializer list. A table would gain little there.

Moving textIn out of text_rows means every caller includes the new header and passes *this. The scrolling and alignment reads through checkedIndex stay as they are. A test should pin down that each named box lands in the right member, since a wrong name or member pointer in the table compiles fine. It should also check that checkedIn reports the checkbox state exactly as before.